In the main editor window, the docked panels (the guide on the left, and on the right the "Areas and texts" outline and the "List of items") claim far too much width when the window first opens. The word-wrapped guide text and the tree's columns ask for most of the window, so the frame in the middle is squeezed to a sliver. Each dock should open at a modest, readable width, about a sidebar's worth of text, so the frame gets most of the space. The author must still be able to drag a dock wider.

Right now `dock()` hands the content widget straight to `QDockWidget::setWidget`. The main window lays out the docks using each content widget's size hint. A word-wrapped label in the guide, or a tree view with several columns, reports a wide preferred width, and `QMainWindow` grants it, so the central stack of home page and canvas is left with very little room. The guide dock is also created empty and only gets its widget afterwards in the constructor, by `m_guideDock->setWidget(guide)`. That late swap means the default layout is decided by whatever happens to be there at that point.

My plan is to put every dock's content inside a thin container whose `sizeHint` caps the width at a number of average characters, taken from `fontMetrics().averageCharWidth()`, and passes the height through unchanged. I'll use `qMin`, so a content that already wants less than the cap keeps its own width. I'm capping the hint rather than setting a maximum width because a maximum would stop the author from widening the dock, and the point is only to change the starting size. Counting in characters instead of pixels lets the limit follow the font. I'll allow 34 characters for the guide and 32 for the outline and item list. The container uses a zero-margin vertical layout and tolerates a null content.

`addDocks` will take the guide widget as a parameter, so the guide is wrapped like the others and the separate `setWidget` call in the constructor goes away. Because `m_defaultLayout = saveState()` runs after the docks are built, "Reset Layout" will then come back to the narrower widths. A test should check that each dock's width after first show stays near its character cap while the central widget gets the rest, and that the user can still resize a dock wider.